Clicking a link whose query carries a quoted R_Left address opens a new tab and sets PendingURL. How long addresses are handled there has no test, so a change to the length limit could slip through unnoticed. It should be pinned at exactly 100 characters, with the leading quote counted among them.

The existing tests already cover directory links that open tabs instead of navigating the pane. They check tab locations built from R_Left and confirm that webLeft keeps its location. None of them looks at a link of the form go.htm?R_Left='…' with a long address. The target gets cut somewhere in the link handling. I still need to find the exact spot. It is probably a fixed-size copy or a substring that starts at the quote rather than after it. I should not trust my memory of where the cut falls.

The test should use a target well over 100 characters: the base address plus 100 'g's. It clicks through EngineOf(form.webLeft) and calls Settle. Then it asserts that PclParent has two pages, so a tab really opened. Finally it checks that PendingURL equals the first 99 characters of the target, because the opening quote takes one of the 100. A comment in the test will explain the 99, so nobody "fixes" it to 100 by mistake.